The CD player's picture test writes out images of the player (both sizes, green and mono modes, playing a disc). It then only checks them against the things they are drawn from: the digit fonts, the state mark, the button faces, the panel text colour and the borders. Anything else in the window can change without any test noticing, so a layout shift or a stray pixel can slip through. These pictures should also be compared pixel for pixel against stored reference images. That comparison has to give the same result on every machine, which means the panel text must not depend on whichever system font happens to be installed.

Right now, for each of the four shots, the test sets up the player, polls until it is 10 s into track 2, grabs the window surface, and writes a copy magnified four times to a PNG in the test's working directory. It then asserts with `shows_digits` and the related checks that particular regions match their sources. That catches a wrong digit or a wrong colour in those regions. Every pixel outside them goes unchecked, and the PNGs are only for people to look at.

I want the unmagnified surface compared against a committed reference under cd/tests/references/, using `tvx::testing::reference_mismatch` from platform/testing/reference_image.h. The way I read that helper, it returns an empty string on a match and a description otherwise, so `EXPECT_EQ(..., "")` prints the reason when it fails. That header also explains how to regenerate the references. The existing source-based checks stay in place, and they now have a second job: a reference can't quietly be regenerated to record a wrong picture, because those checks would still fail. I'll update the header comment to say so.

The shot entries become base names without an extension. That lets me build both the magnified output file name and the reference path from a single string. The output file names themselves stay exactly as they were.

The panel text is the part that isn't deterministic. It is drawn with whatever font the system resolves, so a reference made on one machine would probably differ from another machine's rendering. I'll pin the font by setting `TVX_FONT_FILE` to the Liberation Sans Regular path. I do that at namespace scope, before any fixture creates a window, on the assumption that the font lookup reads that variable. `setenv` succeeds whether or not the path or the variable is right, so `kFontPinned` only records that the variable was set; I keep that in a `kFontPinned` constant and `ASSERT_TRUE` it at the start of the test. A failure of `setenv` then stops the test at the start, before anything is compared. I still need to check that the text renderer falls back or fails loudly when that file doesn't exist on a machine.

Beyond this file, four reference PNGs need to be committed at the unmagnified size. The test has to run with the repository root as its working directory, or at least from somewhere the relative reference path resolves. I also need `<cstdlib>` for `setenv`.